While the editor is open, the toolbar calls snapshotEditedState every 60 ms, and each call copies the whole parameter tree even when nothing has changed. This adds idle CPU load. The snapshot should still always reflect the current state, whatever way the tree was changed.

Right now snapshotEditedState assigns parameterTree->state.createCopy() to program->editedState on every call. When the toolbar polls it, the tree is deep-copied at the refresh rate even when it is idle. The fix is a dirty flag: copy only when the tree has changed since the last copy, or when editedState is not valid yet. I keep the modified handling after the copy as it is. I prefer a flag over comparing the trees with isEquivalentTo, because that comparison walks the whole tree every tick and would cost about as much as the copy.

The flag needs to start out true. valueTreePropertyChanged sets it, and I set it before the early return for modified or replacingState, so changes made then are still recorded. Property changes are not the only kind. Child added, removed and reordered also change the tree, and so does a redirect, which probably covers replaceState. The header needs overrides for each of these. A test should check three things: a later property change shows up in the snapshot, a second call with nothing changed keeps the same editedState object, and a replaced state shows up in the snapshot.